On a small or low screen the page preview is hard to use. It opens showing the whole page, which can shrink to unreadable size. It can also cover the main window with no quick way back from the keyboard. The preview should open at a readable size, and one key should bring the main window forward when the two windows overlap.

Right now the preview's first showing always schedules showWholePage once the window has its size. On a tall screen that is fine. On a low screen the whole page fits only at a tiny scale. My fix is to keep the whole-page fit as the first step, then check the page width at that scale, pageSize().width() * view_->scale(). If it falls below kReadablePageWidth, which comes from the new placement header, I switch to showPageWidth. I prefer this to picking the mode from screen height, because it measures what the user actually sees, whatever the window size. The placement code now takes care of where the preview goes and may let it overlap the main window. So I add a window-wide F6 shortcut that emits returnFocus, the signal the preview already uses to hand the keyboard back to the main window.

The existing test that resizes and expects the whole page in view has to call showWholePage first, since a low screen now opens at page width. The lyric-starts test only asserts no overlap where the screen has room for both windows. A test should pin down the readable-width switch.